The run cannot tell where a site's files end. Scanning an added folder follows links to folders elsewhere on the disk, and it walks into the kernel's own folders, such as proc or sys, whose entries are no site's files and may never end. A file named on its own is taken as a page even when it plainly is not one. Finding that out should not mean reading the whole file first. The run should recognise these cases and tell the user about them, so a protection pass stays within the site it was pointed at.

The file system layer can read a regular file only whole, through readFile or readFileInPieces. It can follow the links that make up the last part of a path with linkTarget. It has no way to read just the first bytes of a file, to get the fully resolved location of a path, or to ask what kind of file system a folder sits on. The run needs all three to keep within a site. It has to judge a file named on its own by its opening bytes. It has to see that a link, or a frame page, points outside its added folder. And it has to avoid descending into a mount that the kernel fills with its own state.

I put three virtual members on FileSystem, each with a working default, rather than making them pure virtual. That way test doubles and the wrapper that forwards to an inner file system keep building. The wrapper still needs overrides that pass the calls through, or it would quietly use the defaults. The default readPart reads the whole file and cuts out the wanted range. An offset at or past the end gives an empty string, and a count that runs past the end simply gives fewer bytes. The default resolvedPath uses fs::canonical with an error code and returns nothing on failure, so a missing path yields nothing rather than throwing. The default isSystemFolder answers false.

On the POSIX side, RealFileSystem::readPart opens the file with O_NONBLOCK and O_NOCTTY before it checks anything. A FIFO or a terminal named by the user must not hang the open or take over a terminal, and O_CLOEXEC keeps the descriptor out of child processes. After fstat, a folder maps to EISDIR and any other non-regular file maps to NotRegularFileError. I read with pread in a loop. An EINTR retries, a short read continues from where it stopped, and a zero read means end of file. At the end the buffer is trimmed to what was actually read. Reading with pread at an offset avoids seeking, and it keeps memory bounded by count, which is the whole point compared with the default.

For isSystemFolder I call statfs and compare f_type against the magic numbers of proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup kinds, bpf, binfmt_misc and nsfs. If statfs fails, the answer is false, so an unreadable folder is not treated specially here; the scan will meet the real error on its own. I chose the file-system type over matching path prefixes like /proc because mounts can sit anywhere and prefixes miss bind mounts.

On the other platform branch, readPart defers to the base version and isSystemFolder stays false. That branch has no equivalent of these kernel file systems, and a whole read is acceptable there for now.

Tests should pin down several things. readPart needs checks for an offset inside the file, an offset at or past its end, a count that crosses the end, a folder (EISDIR), and a FIFO, which must return promptly with the not-regular error. isSystemFolder should be true for /proc and false for an ordinary temporary folder. resolvedPath should resolve a link through ".." to its real target and return nothing for a path that does not exist. The forwarding wrapper should be checked to pass each call to its inner file system.